The solution search can only start from a grid of values plus single-digit exclusions. The grader works from cells' ruled-out digit masks, where a cell filled during solving has every digit but its own ruled out. It needs to count solutions from that state directly, loading every cell at once, without rebuilding givens one by one.

Today the searcher starts from Load, which takes values (0 for empty) and returns false when givens contradict or a value is out of range. After that, Forbid narrows an empty cell by one digit at a time. The state tracks a forbidden mask per cell, a forbiddenCells set and an impossible flag. The grade already holds each cell's ruled-out digits as CCell masks. Turning those back into values plus a long run of Forbid calls would cost given bookkeeping it does not need. So I'll add a second entry point that takes a span of kCellCount DigitMasks and fills the state in one pass.

It sets a fromOpen flag and an array of each cell's open digits. The array is padded to 96 entries so the search can read sixteen at a time without running past the end. Forbid and Erase are documented as not applying after this kind of load. The search has to branch on fromOpen. Tests should pin down that counts from LoadExcluded match Load plus Forbid on equivalent boards, including a filled cell whose mask leaves only its own digit.